Several places in the program turn a count of milliseconds into a clock time, and each does it its own way: card, data dialog, data table, graph cursor and one other helper. They should share one wrap-at-midnight rule so the same instant always reads the same, including times before zero.

In DialogCard::clockText I clamp non-finite or huge values to zero, take the milliseconds modulo a day, shift negatives up by a day, and add that to midnight. DialogDataTable::timeText does the same with fromMSecsSinceStartOfDay. GraphModel::cursorText also wraps negatives, but DialogData uses fmod on doubles, and the float-based timeOfDay helper never corrects a negative remainder at all. I want one static RecordData::timeOfDay(int64_t) that does the modulo, wraps negatives back from midnight and builds the QTime. RecordData.h then needs QTime, and each caller includes RecordData.h.

Each caller keeps its own rounding and range guard, because they differ: clockText truncates after clamping beyond 1e15 seconds, cursorText truncates, and DialogData floors so that times before zero keep their order. The shared function only sees an integer. A test should pin exact midnight, one millisecond before zero reading 23:59:59.999, multi-day values wrapping, and NaN showing as midnight.